Calling unpace_frames() currently only stops the pacer's own sleeping. The display still presents with swap interval 1, so every present still waits for the vertical blank. Unpaced mode should also drop the vsync wait, letting frames be presented as fast as the game can produce them.

Right now unpace() takes no display. So it can only change the pacer's internal state, which skips the timed wait in flip(). When the pacer starts at 60 Hz, the display's swap_interval is evidently set to 1, and nothing resets it when unpacing. With a realistic present cost, each flip stays locked to the vertical blank, and "unpaced" isn't really unpaced. The existing UnpacedFramesNeverWait test doesn't catch this, because the fake display's presents cost no time there.

I'll make unpace take the display, the same way start and flip already do, so it can set the swap interval to 0. I'd rather do that than reach for a global backend inside the pacer. The unpace_frames() wrapper passes be() along. Every other caller of unpace needs the same update. The new test sets present_cost_ms to 16, checks that start leaves swap_interval at 1, and then checks that unpace drops it to 0.